The ADC offset measurement for fast sensors still picks up part of a moving signal as offset. It compares each fast-path reading with the mean of the normal readings on either side. That cancels a steady rise or fall but not a signal that bends, such as a slow sine or any curvature across the reading sequence. It also assumes the readings are evenly spaced in time, which they may not be. The measured offset should reflect only the real difference between the two paths, even when the input curves during the measurement.

Today MeasureAdcOffset alternates reads of the normal and fast paths: normal, fast, normal, and so on, ending on a normal read. It then adds (normal[k] + normal[k+1]) / 2 − fast[k] over the fast readings and divides by kAdcOffsetReadings. Averaging the two neighbours is a linear interpolation at the midpoint. It is exact only when the signal is a straight line and the fast read falls exactly halfway in time. With a quadratic term, the neighbour mean overshoots the true value by the bend, and that error lands straight in adcOffset. Uneven gaps between reads skew it as well.

My plan is to estimate the normal path's value at the moment of each fast read from all the normal readings rather than just two. I use a Lagrange polynomial through the normal readings, evaluated at the fast reading's time. There are kAdcOffsetReadings + 1, that is four, normal readings, so the polynomial is a cubic. That cancels a linear or quadratic drift exactly and most of the curvature of a slow sine. For the times I use the logger's stamps, which TakePathSample can take from oneShot_.times[c][index]. So TakePathSample gains an optional time out-parameter, and ReadPathValue gains a required one that it passes through. Any other caller of ReadPathValue needs a look, because it now has to supply a pointer. Fitting one polynomial through all the points is better than widening the neighbour average. It copes with uneven spacing at no extra cost, and the work is trivial for so few points.

The edge case that matters is the stamps themselves. Equal stamps would divide by zero in the weights. Stamps that are out of order or have wrapped would interpolate nonsense. So before interpolating I check that the stamps strictly interleave and rise: normal[k] < fast[k] < normal[k+1]. If they do not, I fall back to even spacing, with normal reads at 0, 2, 4, … and fast reads at 1, 3, 5, …. With even spacing a straight line still cancels exactly, so that behaviour is kept. The test fake probably supplies no real stamps, so the tests probably exercise this fallback path. I do the arithmetic in double and convert to float per reading.

The tests should keep the plain case: replies 100/90/100/95/100/100/100 still give an offset of 5. The steady-slope cases with slopes 0, 40 and −25 should still give 6. A new signal with slope 10 and a bend of −3 per read squared should also give 6, which the old neighbour mean could not do.